The "printer font is set up" state lives in one run-wide record that outlasts any single member file. If I choose a different printer for one file, that file prints in the default font, which is correct. But after I open another file, its printouts still use the default font instead of the print font stored in that file. Each open file should decide this for itself, so reopening a file restores its print font.

Right now `PrintingState` holds an optional `printFontSetUp`. `fontSetUp()` falls back to `printing::printFontSetUp(settings)` only while that optional is empty. Once the options dialog's "Printer" or "Print Font" button sets it to false or true, the value sticks for the rest of the run, whatever file is opened next. `TOptiesForm` and `runPrintout` both read it through `printing.fontSetUp(ps)`, with `printingState(window)` passed around to reach it. The flag belongs to the open club, so I want it on `Club`. The club gets a `printFontChosen` override and a `printFontSetUp()` accessor that falls back to the stored settings, and opening a file replaces the club, which resets the override. That seemed cleaner than remembering to clear the run-wide flag on every file open.

The rest follows from that. `PrintingState` keeps only `exportFileName`. `TOptiesForm` drops its `PrintingState&` parameter and `printing_` member, and the constructor becomes explicit now that it takes a single required argument. `PrinterBtnClick` and `FontBtnClick` write `state_.club.printFontChosen`. `runPrintout` loses its printing parameter. `printMatches` no longer needs the window argument, although the signature keeps it. The tests build the form from the state alone and check `club.printFontSetUp()`. A new test should choose a font, then a printer, print to PDF, reopen the file, and use the embedded font name to check that each PDF uses the expected font.